A loop cue does not always start at its in point. When it was warmed up, or left running hidden after being taken off air, firing it switches in the copy that is already running, so its first picture on air is wherever that copy has reached. Taking a loop off air also asks for it to be preloaded again, so it runs ahead in the hidden slot. Unmuting the output can also make a hidden slot audible that should stay silent. A fired loop should always open on its in point, and only a cue on its way to air should be heard.

Today the controller exposes `isWarming` as a plain field and remembers the warmed loop's URL in `warmupLoopURL`. The loop test expects that playing a warmed loop switches in the slot that has been running since warm-up, without a new play call or a new start time. It keeps the same loop count and logs "LoopVideo 高速切り替え（ウォームアップ済み）". The preload tests expect that a cue taking loop (0, 0) off air, with no follower of its own, asks for the loop's preload. The loop then runs hidden and silent under the cue and is switched in as it runs when fired again.

The problem is that running ahead is built into the design. A loop that runs hidden for any length of time has moved past its in point by the time it is fired, so the audience sees it join partway through. I want one rule: a loop cue always starts at its in point. Warm-up may still run the loop hidden to prime decoding. A loop is never preloaded and never asked for again when it is taken off air, and when it is fired it is loaded anew and starts from its in point once ready.

To make this something the tests can check, I want the surface to say what its hidden slot holds. `warmupLoopURL` gives way to a `background()` cue that carries a `url` and a `state`. One of those states is `output::CueState::warming`, and after the loop starts on air the background is empty. `isWarming` becomes `setWarming()`. In the warm-up test, switching warming off no longer calls the surface separately afterwards, so the controller probably passes the flag on itself. I prefer this over keeping the fast switch and seeking the warmed player back to its in point. A seek would still show a jump and would keep alive the very path that lets a loop drift ahead.

Sound follows the same idea. Unmuting currently restores the gain on both slots. It should restore it on the slot on air and on a preloaded cue heading to air, at that cue's own level. A loop warming in the hidden slot, or a loop left under a still, has to stay silent. That changes the existing mute test for the hidden slot and adds cases for each thing the hidden slot might hold.

The other pieces follow. Preloading a loop is refused, like a still, a sound or a missing file, and an earlier preload is left as it was. The loop-taken-off-air test now expects only the cue's own follower to be requested, and the loop slot not to be looping. A mode change made while a loop is still starting has to be carried out at its seam. I still need to check that the release path does not lean on the removed fast switch.

The loop test becomes parameterised over how the loop was left before firing: warmed and then unwarmed, preloaded (which has to leave `preloadedNextTarget()` empty), or fired, taken off air by slot (0, 2), and fired again. After 0.6 s it asserts that the hidden slot is not running with a background cue in any state other than warming. It then fires the loop, waits for it to reach air, and pins the first frame shown to `lround(1.0 * kFps)`, the 1.0 s in point. The warm-up test keeps checking that the warmed loop is hidden, silent and cued as warming with the slot's URL, and that it is heard once it is on air.